When a student switches language from the «Язык / Language» menu, the picture actions (save picture, copy picture, save data) keep their old wording. So do the task window's title and close button. Everything the menu changes should follow the new language at once, without a restart.

Right now PictureExport sets the texts of its QActions once, with tr(), when it constructs them. Installing a new translator later sends QEvent::LanguageChange only to the application object and its widgets. A QAction is not a widget, so it never hears about the switch and keeps the old text. TaskWindow is a widget, so it can override changeEvent and write its title and close button again in a Retranslate method. Objects like these actions need their owning widget to pass the event on. I could add an event filter to every class that owns actions. Instead I want one helper in the language header, KeepTranslated(widget, writeTexts). It calls writeTexts immediately and again on every LanguageChange the widget receives. The helper is parented to the widget, so it lives exactly as long as the widget does.

The filter must check that the watched object is the widget itself, and it must return false so the widget still gets its own changeEvent. Because the first call runs right away, constructors can create actions with no text and let the callback fill it in. saveData_ may be null, so the callback has to guard it. The error messages thrown while saving also need tr() now. A test should switch languages and then check the text of SavePicture and of the task window's close button, then switch back.